When Words.Dat changes while its key index is still being built on a background thread, the turn that notices the new version has to wait until the old build sees the stop request and ends. So does any other turn that drops a build. Because of that wait, the build thread runs at the same priority as the turns, and on a busy machine it competes with them. A turn should drop an outdated build and go on at once. The build should run below the turns, and nothing may read lines that were let go or leave a thread running after the cache is gone.

Today IndexBuilder has one call, finish(bool stop), that both asks the job to stop and waits for it to end. ThreadIndexBuilder keeps a single jthread and a done_ flag. Its destructor calls finish(true), and its comment explains why it keeps the turns' priority: a turn waits for the job to see the stop. The wait is needed because the job borrows memory. PendingIndex::start captures `this` and writes into result_ from source_, and source_ holds views into WordsCache's buffer_ and made_. So PendingIndex::stop, which start() also calls first, has to wait before the old version can go, and ~WordsCache calls pending_.stop() for the same reason.

The fix is to let the job own what it touches, so that a stopped job needs no one to wait for it. I am splitting finish into wait() and cancel(). cancel() only asks the job to stop, and a job that has not begun may never run. In PendingIndex, Source gains owners, shared pointers that keep alive what its views point into. WordsCache therefore holds buffer_ and made_ as shared_ptr. The lambda now captures the source by value plus a shared result slot rather than `this`, and takeIfDone and build return unique_ptr. Detaching the thread looks simpler, but then nothing would join it when the builder goes, and the sanitizers would see a thread left running. So ThreadIndexBuilder keeps each cancelled run in cancelled_. Each Run holds a shared ended flag and its jthread, with the thread declared last so it is destroyed first: it stops and joins before `ended` is destroyed. A finished cancelled run is joined at the next start(). The builder's destructor becomes default and asks every thread to stop and joins it. With no turn waiting on a stop, the thread can run at a lower priority.

Other places need updating to match. InlineIndexBuilder gets two no-ops. The test's HeldIndexBuilder splits into wait(), which runs a held job, and cancel(), which drops it and counts it. ~WordsCache becomes default, since destroying pending_ takes the builder with it. Comments about a turn waiting on the stop need rewording in two places: the 4096-line stop-check comment in the index and the one in PendingIndex. The stop check still matters, because a stopped job should give its core back quickly.

For tests, the 50,000-line case should replace Words.Dat while the build runs. The next turns should answer from the new version without waiting, and indexing() should still be true for the new build. Then the engine goes with a build under way. Separately, since a lower-priority thread can finish within the first turn, the check on that turn should accept indexed() as well as indexing().